Saving can silently overwrite a file that someone else changed after it was opened. For archives, the archiver also packs into the user's own archive. Saving should notice outside changes and ask before replacing anything. Archive saves should pack into a private copy and bring it over only after the result checks out. The save tests must set up state the way opening now does.

The save fixture in this test file builds the opening state by hand. Today, for an archive, it unpacks straight from state.SourceFile into the working folder, and it records nothing about the source's identity. Saving now compares platform_.IdentityOf(state_.SourcePath) against state_.SourceIdentity before replacing. For archives it packs into state_.ArchiveCopy, not the user's file, then tests that copy. If the fixture leaves those fields empty, every save would look like an outside change, and archive saving would pack into an empty path.

So both fixture setups record SourceIdentity from the platform once the source is in place, the same as opening does. The archive setup also copies the source into ".rpoview-archive" under the working folder, setting ArchiveCopy to that copy, and unpacks from it. This mirrors what opening is expected to produce, so the fixture follows the real opening layout rather than inventing its own. Tests here should probably pin down that an unchanged source saves without a question, and that a source changed between open and save brings up the question before anything is replaced.